The action-timeline cache draws a cached file's frames from the load allowance once when it reads them, and then again for every copy it hands out. A file at exactly the frames budget can therefore never be played, and a nested file referenced N times costs N+1 times its frames. I want the cached action only checked against what the load has left, with each copy paying for its own frames and named ranges. This makes budget accounting match what is actually built.

Today actionOfRoot draws FRAMES for the named ranges and draws bytes for their names as it builds the cached action. The timeline building probably draws per timeline as well. Each ActionTimeline::clone then draws again. For a cached file the first draw is pure overhead, because the cached action is never played itself. So the scene-loader test needs 4,000 frames left for three references of 1,000 frames, instead of 3,000. I'll add a `cached` flag to actionOfRoot. Before building anything, it counts the named ranges plus the frames of every timeline whose property has a frame kind, and sums the name bytes. A cached action only checks those totals with a new fitsLoad, which refuses the load when the amount passes what is left but draws nothing. The uncached buffer path still draws. Counting up front also guards against shared frame tables that make a small file list many frames.

The budget test in the scene-loader file becomes 3,000 frames passing and 2,999 refused, with the comment rewritten to match. The cache's header comment and declarations need updating for the new signature and helpers. The loadTimelineWithFlatBuffers path has to keep drawing for its own callers. In the cache test, with 1,000 frames left, a file of 1,000 frames, or of 999 frames plus one range, should load and leave 0 frames remaining. One more frame or range should be refused, with a log line naming the file and the budget.